A sign-in link that this app did not start is applied at once whenever nobody is signed in, so any link can put an unknown account in the window unasked. Such links should always wait for the person to confirm, and a link with an empty or blank token should be refused.

Today `UrlHandler::handle` first gives the URL to `m_auth->handleCallback`, which completes the sign-in the app is waiting for. Any other `token` callback is branched on `m_sync.isLoggedIn()`. Signed in, it emits `signInNeedsConfirmation`. Signed out, it calls `applySignIn` right away and returns `Outcome::signedIn`, which also marks the user onboarded. The token is never checked, so `token=` gets applied as an empty credential. I want to drop that branch. Every unrequested callback should emit the signal and return `awaitsConfirmation`. A token that is empty after trimming should return a new `refusedSignIn`, and the caller should report it on stderr. `signedIn` goes away.

That changes the question itself. `confirmSignIn` in the app runs a modal `QMessageBox::exec` right inside the handler, and its wording assumes an account is being replaced. I am moving that into a separate `SignInConfirmation` object owned by the app. It asks one question at a time, outside the handler, and keeps Cancel as the default. It caps how many links can wait, so a flood of links is dropped with a message. The wording should still work when nobody is signed in, which is why it asks a callback for the current email. That object has to be destroyed before the main window.

In the handler tests, the signed-out rows now expect `awaitsConfirmation` with no token stored. Empty and blank tokens should give `refusedSignIn`, and onboarding should never be set. A second test should check that the question is not shown synchronously and that duplicate offers are refused.